When a bootstrap replacement fails and the rollback cannot tell whether the staged copy is still there, the run treats the installed bootstrap as replaced and restores it anyway. Instead, an unanswered query should restore nothing and keep the recovery files for the user. Also, not finding the running program's own path is currently handled together with the folder lookup and never reported as an I/O failure. It should be its own first step with its own error.

Today the rollback in BootstrapRun asks staged_copy_exists(), and only a definite "yes" skips the restore. A failed query falls through to restore_bootstrap, on the argument that restoring an unreplaced B from its own copy changes nothing. That assumption is too strong. Without an answer we do not know what is on disk, so I want to restore nothing and hand back keep_recovery_files with bootstrap_rollback_failed_infix and the query's error text, so the backups stay for the user. Only a definite "no" leads to a restore.

Separately, run() gets a first step that finds the running program's path, through bootstrap_step(steps_.find_program()), before find_paths. The interface needs a new pure virtual returning IoStatus. The Windows steps have to split current_module_path() out of find_paths(), and the scripted test steps need hooks for "program path" and "staged query". Tests should pin that a failed staged query leaves the backups and reports its text, and that a failed program lookup stops the run before anything else happens.